When a move is taken back onto this PC, the volumes are joined onto the data drive before anyone checks whether there is room. A drive that fills up mid-copy shows only "Kan ikke kopiere filen", as if the disk were unreadable, and the room check comes after the whole archive is already written. When the set is refused, the message names the entry but gives no reason. The user should hear about missing room before anything is copied, and should be told why a set is refused, judged by the same rules the sending PC uses.

Today `join_volumes` asks for each disk by number until the right disk of the same set is in the drive. It calls `set_may_be_installed`, then appends the volume to the move archive with `copy_with_progress` in "ab" mode. It checks no free space along the way. `room_for_set` reads free space itself and compares it with `room_needed` from a survey, and a survey can only run once the archive is fully joined. So on a nearly full data drive, the first thing to fail is the append. The user then gets "Kan ikke kopiere filen", which suggests a bad volume rather than a full disk. When `survey_archive` returns `UNZIP_REFUSED`, `unpack_to_staging` shows only "Kan ikke udpakke filen" and the refused entry's name.

The other side now writes totals into the transfer file: packed bytes, unpacked bytes and file count. `TransferInfo` carries them when they are there, flagged by `has_totals`. That lets me check the whole set's room when disk 1 is read, before any byte is copied. Sets written by an older menu carry no totals. For those, the only thing I can know ahead is the size of the volume about to be appended.

First I split the free-space comparison out as `room_on_data_drive(needed)`. It keeps the same message listing what is needed and what is free. It also keeps the rule that a drive whose free space cannot be read is allowed through. `room_for_set` becomes a thin wrapper for the check after the survey. A new `room_before_volume` does two things. At p == 1, if the set has totals, it checks `room_to_take_back` for the first disk's totals, with the data drive's cluster size. For every volume, it checks the volume's `file_size` plus `SURVEY_ROOM_MARGIN`. Free space is read again before each volume, so the earlier appends are already counted. I keep a copy of disk 1's info in `first` and zero it first, because later disks replace `info`. The room check runs after `set_may_be_installed`, so a set that may not be installed is still refused for that reason first. `join_volumes` moves below these helpers so it can call them.

I considered adding up every volume's size up front. The later disks are not in the drive yet, though, so only disk 1's totals or the current volume can be known. For older sets, the unpacked room is still checked only by `room_for_set` after the survey. `room_to_take_back` is expected to saturate rather than wrap on absurd totals, so a corrupt transfer file gives a clear "not enough room" instead of a tiny figure.

For refusals, `report_refused_set` maps `survey->reason` to a `SetFault`. `REFUSED_TWICE` becomes `SET_NAME_TWICE`. `REFUSED_NAME` is judged again with `judge_set_entry` against the staging folder. If that finds nothing wrong, the entry's own name is longer than anything the packer writes, so I report `SET_PATH_TOO_LONG`. Any other reason is taken as too many files, and then the archive is named instead of an entry. The text comes from `take_back_reason` plus `STILL_LOCKED`, so it needs a larger buffer, 3 × `KIRO_PATH_SIZE`. I still need to confirm that the survey's `reason` and `other` fields and the `acceptable_set.h` declarations match this use.

The tests should pin down two things. `room_to_take_back` never asks for less than the archive plus every file rounded up to clusters plus the margin, at most one cluster per file above that, and it saturates. A name that passes `check_set_files` on the way out also passes `judge_set_entry` on the way back when the taker's data directory is exactly at the budget, and one character more fails both. The check before each volume is best tried by hand on a small drive.